The voice pool wastes SIMD lanes. Voices are batched separately by loop and also by whether they are steady, so a mix of steady and changing voices sharing a loop ends up in several half-empty batches. Each of them still pays for the full vector width. Mixing the pool into the output buses also re-reads and re-writes each bus once per voice. On top of that, the chiff's decay logarithm is computed on every call even after the decay is over.

I want each loop to run with as few partly empty batches as possible and the mix to take a single pass per bus. The audio output must stay identical, including the summation order.

Today `PoolBlock::add` sends each sounding voice to one of `kKinds = 4 * kBatchKinds` pending batches. The kind is the batch key from layer count, chiff and tremolo, split by steady versus general and by saturation. A batch runs when it reaches `lanes_`, and `finish` flushes whatever is left. Every kind can therefore leave a partial batch. Take one loop with three steady and three changing voices at a width of four: it runs two batches with one idle lane each. Each idle lane copies the first voice into a spare row and does the full work, so the cost scales with how finely the voices are split, not with how many there are.

The comment I'm relying on says the general loop, given a steady voice, produces the steady loop's values because that voice's gains are constant. That makes the steady/general split only an optimisation, not a requirement. My plan is to bucket-sort the voices once per pass: first by group (batch key plus saturation, `2 * kBatchKinds` groups), then by phase within each group. I then cut each group's contiguous run into batches of `lanes_`. A batch made entirely of steady voices runs the steady renderer, and any other batch runs the general one. Only a group's last batch can have unused lanes. I considered keeping the pending-batch structure and merging leftovers at `finish`. A counting sort over `kBuckets` is simpler and deterministic, and it keeps the order stable by pool index.

I also want a third phase for chiffed voices whose decay is still ahead: time below 0.25 s for breathy models, 0.09 s otherwise. Putting them last in the group keeps the voices that need the per-sample power side by side, instead of scattering them among voices that no longer use it. The same threshold belongs in `CallFlags`. Time only grows, so `chiffBase` only needs to be formed while the decay is still ahead. Skipping it afterwards saves a `powBase` per call. The two conditions have to stay identical, or a voice could be bucketed as past the decay while its flags still expect it, or the reverse. I'll leave the comment there to note that.

Voices that `bucketOf` returns -1 for keep the old treatment: an invalid layer count, or a release that doesn't outlast the block. Their rows are zeroed and they are rendered alone with `renderVoice`, in place, during the counting loop. Every voice keeps its row at its index among the sounding voices, and runs read voices through `sounding[rows[lane]]`. Renaming the class to a pass and replacing `add`/`finish` with one `render` call means updating `renderVoicePool` to match.

For the mix, `row(index, bus)` places one voice's bus rows at a fixed step of `3 * kPoolBlockFrames` from the next voice's. `addRows` can walk all voices for a bus in one sweep, keeping the running sum in a register and writing the bus once. It starts from the bus value and adds rows in index order, so the float rounding is exactly the old repeated `bus + row` sequence. The scalar tail follows the same order. With a count of zero it just rewrites the bus unchanged.

A test should pin down three things. First, a pool mixing steady, changing, decay-ahead, saturated and solo-rendered voices must produce bit-identical buses before and after, at both lane widths and at frame counts that aren't multiples of four. Second, a steady voice rendered through the general loop must match the steady loop exactly, since the new batching now relies on that. Third, a chiffed voice crossing the decay threshold between calls must stay continuous, for both breathy and non-breathy models.